Several test fixtures and test programs each build a solid-colour PNG by hand to serve as a picture from the fake platform server. Each copy repeats the same image-to-bytes steps, and one writes a temporary file to get them. The same result should come from one shared place, so the fixtures stay short and consistent.

Today this fixture makes a 53 by 53 RGB32 QImage, fills it with QColor(200, 160, 120), saves it as "png" into a QBuffer, and routes the buffer's bytes at /media/face.png. Other fixtures and test mains do the same for face.png and icon.png with their own sizes and colours. One of them goes further and saves to a face.png in the work directory and reads it back. The bytes are identical in intent every time, so the repetition is just noise. I want one helper in mediaclip.h, pngPicture(width, height, colour), that returns the PNG bytes in memory. It takes width then height, since the icon is 80 by 120, and that order has to be kept.

Here I include mediaclip.h and drop the QBuffer and QImage includes. I still need to check that QColor reaches this file through another include, and that mediaclip.h brings in everything the helper needs. Every call site keeps its own size and colour. A check worth having is that pngPicture's bytes load back as an image of the requested size and colour.